Passes run with -copy or -cm do nothing at the end: every item leaves step 26 untouched, so neither the plain copy nor the media library copy produces any file. Both endings should copy the item under its new name and keep the original where it is. A copy must never overwrite anything. The plain copy should number its way to a free name. The media library copy should file the item by kind and date, and skip it when the name is already taken. Test runs should only report what would happen, and successful copies should go to the rename log when logging is on.

Right now `copyEnding` and `mediaCopyEnding` are empty bodies. The pipeline reaches step 26 for -copy and -cm and then nothing happens. Both endings need a source path, and I'll use the item's `ShortName` when it is set and fall back to `ListedName` otherwise. Success and failure should be reported the same way in both endings: a "File copied to:" line, plus a "copy" entry through `writeLogLine` when `RunSettings.WriteLog` is set, or an "ERROR! Failed to copy:" line. Small shared helpers keep the two endings consistent.

The core rule is that a copy never replaces anything. Checking `pathExists` and then copying leaves a window in which another process can create the name. So I want the platform's no-replace copy, which reports whether the file was copied, the destination already existed, or the copy failed. For the plain copy I loop over candidate names: first `WorkName` itself, then base plus "_1", "_2" and so on, keeping the extension. The `pathExists` check only skips obviously taken names cheaply. A "destination exists" answer from the copy call also moves on to the next number, so a name taken between the test and the copy is handled. Only `Copied` or `Failed` ends the loop. In test mode the plain copy just prints "Copy to:" with the new name and "(test)" and touches nothing.

The media copy differs. It takes the date the date step already chose in `NameDate`, or else the one the date type selects (via `selectItemDate`), and stores it back in `NameDate`. It then asks `mediaKindOf` for the kind from the extension. An item of no media kind is left alone without a message. The destination is the folder built by `mediaFolder` under `RunSettings.MediaRoot` plus the work name. If that path exists I print "File exists (skipping):" and stop. Numbering here would scatter duplicates into the library, which is not wanted.

The test-mode check comes after the existence check, so a test run still reports skips. It also comes before any folder is made, because a test run must not create folders. In a real run a missing folder is forced into existence, and if that fails I print the item and "Error make directory:". A `DestinationExists` answer from the final copy gets the same skip message as the early check.

Tests should cover several things. Repeated plain copies of one item should give img_1.jpg, img_1_1.jpg, img_1_2.jpg without touching existing files. A test run should create neither files nor folders. A media copy onto a taken name should leave the existing file alone and print the skip line. An item with an unknown extension should produce nothing. The log line should appear only with `WriteLog` and carry the listed name, destination and source. I still need to confirm that the platform copy really refuses to overwrite on every target system.